When saving a registration card, the writes made to the datasets are undone only when the form fails to load into the ids or the server refuses the card. If anything else goes wrong on the way, such as an exception, the writes stay behind and a retry starts from a dirty state. Every way out short of the server accepting the card should undo them.

Today TfrmRegMap::ZSaveData calls SaveStart and then calls SaveFailed by hand in two places: when LoadFormToId returns false, and when ZShowResult of pi->Save_Ext() is false, where it also sets FRefused. Anything that leaves the function another way skips the rollback. That includes an exception from TZCardEditor::ZSaveData, WriteObsDoc or Save_Ext itself. A third early return added later would skip it too. Adding more manual calls would not cover exceptions, and a hand-written struct with a destructor would need its own flag to be switched off on success.

So I bracket the section with a ZFinally that calls SaveFailed, and Dismiss it only after the server takes the card. The rest of the project already uses ZFinally for scope cleanup. This file probably needs the ScopeGuard header; I still need to check that. The FRefused flag keeps being set on refusal, and the two manual SaveFailed calls go away. The early return before SaveStart must stay outside the guard. Tests should check three things: an exception in WriteObsDoc or the base ZSaveData leaves the datasets as they were before SaveStart; a refusal sets FRefused and rolls back exactly once; and a successful save never calls SaveFailed.